Every benchmark program writes its own main: it creates the Qt application object, sets up and runs Google Benchmark, and sometimes shuts it down. The copies have drifted. Some skip `benchmark::Shutdown()`. Some force the offscreen platform even when `QT_QPA_PLATFORM` is already set, while others respect it. Each program should start and finish the same way.

This header-read benchmark's main builds a `QCoreApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The other benchmarks repeat this boilerplate with small differences. The GUI ones use `QApplication` and set the offscreen platform first. Some of them overwrite `QT_QPA_PLATFORM` unconditionally, some only when it is empty. Several leave out `Shutdown`. Nothing forces the copies to agree, so every one-off edit drifts further.

I'll put one shared helper in a common benchmark header. It is templated on the application class, so both `QCoreApplication` and `QApplication` programs can use it. A boolean asks for offscreen rendering and should probably set the platform only when the variable is empty, so a user can still override it. The helper always calls `Shutdown`. This file then just includes the header and returns the helper's result, which keeps the exit code at 0. Each other benchmark main gets the same swap. A check worth making is that GUI benchmarks still run headless without the variable set, and that `--benchmark_filter` still reaches Initialize.